Opening and saving drawings in the compact item format spends too long turning item streams into and out of their compact form. Both directions build their output one or a few bytes at a time, so large drawings pay per-byte overhead throughout. The reader also has to guess how much room the expanded stream needs before asking for it. I want compaction and expansion to run noticeably faster, with byte-for-byte identical output, failures that leave the output as they do today, and the expansion making its own room without relying on the caller.

Today every writer in this file appends straight to a std::vector<unsigned char>. putNumber pushes one byte per seven bits, putFixed pushes one byte per width step, putDoubles and the raw and counted paths use insert, and tags go in with push_back. compactItems reserves start plus fixed.size() up front. expandItems reserves nothing, so readDwgFile reserves twice the file size before calling it. Even with enough capacity, each push_back and insert still checks capacity and updates the vector's end, and the item loop is made almost entirely of these tiny writes.

I want writes that cost little more than a store. So I am putting a small Sink in front of the vector. It keeps its own count of used bytes and grows the vector ahead of need by resizing to the larger of double the current size or what is needed. byte and bytes then write through data(). finish resizes the vector down to exactly what was written. Reserve plus push_back would still do the per-call bookkeeping. Resizing does zero-fill the new space, but that happens only on growth, which doubling keeps amortized and rare. putFixed now builds its bytes in a small local array and hands them over in one bytes call, and everything that took the vector now takes a Sink.

The in-place patching needs care. The nested-block path in compactRange used to grow with resize and truncate with resize. It becomes skip for the length room and cut for both the successful move-up and the fallback to a plain chunk. The pointer for the memmove is taken through at() after the recursive compactRange has finished, so a later growth cannot leave it stale. The mask byte in putDoubles and the four length bytes in expandRange are also rewritten through at() on every access, because putNumber or the nested expansion in between may have reallocated. No raw pointer into the output may be held across a write.

Callers must see the same vectors as before. compactItems appends after whatever compact already holds: the Sink starts its count at the current size, and on failure it cuts back to that start and still calls finish, so compact ends at its old size. expandItems finishes on the error path too, so the partial output has no trailing zeroed slack, just as push_back left it. Since expandItems now reserves twice the input size itself, the reserve of bytes.size() * 2 in readDwgFile goes away. Other callers of expandItems or compactItems probably need no change, but they still need a look. Growth from an empty vector works because the larger-of rule falls back to used plus more when the size is zero.

A few smaller points. In the counted chunk copy I take &fixed[0] + data rather than iterators. fixed cannot be empty there, because a tag was just read from it. bytes skips the memcpy when count is zero, so a zero-length chunk never copies through a possibly null pointer. putFixed's buffer is eight bytes, which assumes no fixed layout is wider than a uint64_t. That matches fixedValue, which returns a uint64_t.

Tests should check that compacting and then expanding gives back the fixed stream exactly. They should append to a non-empty compact vector and confirm the earlier bytes are untouched and the result ends exactly at the written length. They should confirm that a failed compaction leaves compact at its prior size. They should cover nested blocks whose length needs more than one byte, points with mixed short and full components, and streams large enough to force several growths. Finally, the expanded output's size must equal the true expanded length, with no leftover reserved bytes.